When a key is dragged onto a frame that already holds a key, the curve ends up with two keys on the same frame. Deleting one of them and then undoing, or undoing the move itself, does not reliably bring back exactly what was there before: the wrong key can come back or the curve can differ. Undo should restore each step exactly, one step at a time, even when two keys share a frame.

The key command records selected keys per anim item so it can put them back on undo. That works while every key sits on its own frame. Once a move lands one key on a frame that already has a key, a per-key record probably cannot tell the two apart. Restoring a deletion then risks re-inserting the key in the wrong slot, or matching the surviving key instead. Undoing the move has the same problem. I could try to make per-key matching smarter, using tie-breaking by value or order. That is fragile. Instead I will snapshot the whole curve of every affected item, as pairs of QxAnimItemAddress and CQxSpline in m_Curves, through a new RecordCurves helper. This is only for the command kinds that can leave two keys on one frame. Judging by the m_Shown comment, kind 3 is the move, and kind 2 is probably the delete; the apply and undo paths for those kinds still need wiring to restore from these snapshots.

The test should build keys at frames 1 and 11. It moves the first by (10, 5) so both keys sit at frame 11, and expects both to remain. It then selects the older key (value 10) and deletes it, so only the moved key with value 5 is left. A single undo must match the dump taken before the delete exactly. A second undo must put the keys back at frame 1 and at value 10.